The demo generator builds item-sheet entries from three separate copies of the same helper: one private to this file, one used by the stage entries, and one used by the story items. They differ only in name and in whether they take an initializer list or a vector. We want a single shared way to build an item with a name, a graphic and its commands, so that all demo code builds items the same way and changes land in one place.

At present this file keeps a file-local Item in its anonymous namespace. It takes an std::initializer_list<cEdCommand> and copies it in with assign. Another file has an identical ItemEntry. The story code has StoryItem, which takes a std::vector<cEdCommand> and moves it into m_vCommand. Because of the anonymous namespace, nobody outside this file can reach Item. That is probably why the copies grew.

I'll move Item out of the anonymous namespace next to Enemy and give it the vector-by-value signature, moving the vector into m_vCommand, with std::move and <utility> in this file. I'm keeping the vector form rather than the initializer list because the story callers build their command lists with braces, and some may pass a vector they already hold. A by-value vector accepts both braced lists and existing vectors. The header declaring Enemy also declares Item and includes command.h. ItemEntry and StoryItem go away, and their callers switch to Item. That includes the tower charm, which later edits m_vCommand.front() on the result, and the tower chest. Overload resolution with braced lists of ItemCommand calls needs a compile check. The generated item sheets should come out byte-identical.